When a piece has a closing repeat sign with no matching opening sign, the unfolded output goes back too far and plays the title and tuning lines again as if they were part of the repeat. The repeat should start where the notes start, so unfolded tabs do not duplicate header lines.

Three places in Reader currently do the same "first notes" setup by hand. The Item::Piece branch of emitItems and openRepeat both write the tuning line once and record m_fretsLineAt. startEnding writes the tuning line but never sets m_fretsLineAt, so a piece whose first marked thing is an ending probably gets its frets line placed later than it should. None of them touch m_repeatFloor. A repeat without an opening sign seems to replay from that floor, which can still sit before the title and tuning lines, so they end up inside the repeated span.

I'll pull the setup into one private startNotes helper and call it from all three places. On the first call, once m_fretsLineAt is set, it raises m_repeatFloor to the current output size with std::max, so a floor that is already higher is never lowered. Putting this in one place also gives startEnding the frets-line marking it lacks.

Tests should pin down three cases. A closing repeat with no opening sign, unfolded, must repeat only note lines and never the title or tuning. A piece that opens with an ending must get its frets line at the start of the notes. Output with an explicit opening repeat should stay the same.